The bar configuration should accept a WEBBER bar, given by `maker = WEBBER`, with `faces = 10 x 25`, `side` and `yaw_mrad`. After the usual alignment, levelling and start-face routine, a touch against any face should report that face's position. For example, touching face 9 after setting the datum on face 0 should read 225. Without this, a Webber bar cannot be aligned and probed against its positions, so measurements on its later faces come out wrong.

The controller already corrects a bar's misalignment, as the existing alignment test shows, but I need to check how it handles a bar described by maker and face layout. My reading of `faces = 10 x 25` is ten faces spaced 25 apart, with `side = -12.5` giving the offset of the side face the Y touches meet. `yaw_mrad = 2` is a built-in yaw that alignment has to take out. Probably the maker keyword has to select the face spacing and the side geometry, and the face query (`QU @face 0@`) has to map face numbers onto bar positions. Those parts are what I must wire up, and it is better to wire them through the existing bar model than to special-case the probing.

The test should run the full sequence: start face by hand, plane point 1, two Z touches and a level, two Y side touches and the B2 alignment, then the start-step reference and an X touch on face 0. It should then touch face 9 from the same approach and require X to come out at 225, exactly 9 × 25, to a tolerance of 1e-7. That tolerance checks that the yaw is fully removed and that face 9's centre is referred back to face 0 in the same way, not merely brought close.